Four small dialogs (day choice, preferences, quick add, own calories) each hand-copy the code that centres OK and Cancel at the bottom of the caption-adjusted client area. The copies have drifted slightly. They should share one placement so the buttons sit alike everywhere.

Each resizeEvent today takes the button size hints, finds a centre and a bottom edge, and puts OK 3 pixels left of centre and Cancel 3 pixels right of it. DayChoiceDialog and PreferencesDialog take the centre as left plus half the width and the bottom as 5 above the client's bottom. QuickAddDialog and OwnCaloriesDialog use r.center().x(), which can land a pixel to the left, and their local margin, which probably equals 5 but still needs a check. I'm moving one version into the shared SmallDialog header as an inline helper that takes the two buttons and the client rectangle, so the dialogs can't drift apart again.

The two dialogs with a problem label also need to know where the buttons start, so the label can fill the space above them. They currently subtract only OK's height. The helper returns the bottom minus the taller of the two button heights, which also covers a taller Cancel. A test should resize a dialog and check that the two buttons sit symmetric about the centre, 5 above the bottom, and that the problem label ends one margin above the taller button.